The wipe passes can destroy data the user never meant to lose. A file with other names (hard links) is overwritten, so its content is gone under every name. In after-operation mode, a file that changed after the operation read it is still wiped or deleted, so the newer content is lost. The folders leading to a file are not checked for links or for being swapped for other folders. If the user breaks off partway, a file already overwritten may keep its name. The passes should leave or refuse such files, and should tell the user which ones they were.

Today WipeFileContent promises only that the file itself is never reached through a symbolic link. It overwrites at least entry.Size, or the file's size when opened if that is larger. TPass reuses the previous folder through LastFolder. Nothing looks at st_nlink, so overwriting a hard-linked file wipes what its other names show. After-operation mode (Status 5 or 15) never checks whether the file still matches what the operation read. The folder components above the file are probably walked by name, so a link among them is followed. When the user answers Break, the pass stops, and a file that is already overwritten may be left under its name.

I want the header to state the new contract, with the work done behind it. Items are reached from the folder holding the chosen item (TListedItems), one component at a time, without following links. Each one is pinned to the device and inode the walk saw, and anything else is refused and named. I add two results. wcHardLinked means the file has other names, so it is not written and only its chosen name goes. wcChanged means the file changed since the read, so it is left, and only the file pass reports this. Each case is reported to the user and counts as a problem. I decide these on an fstat of the opened descriptor rather than on the path. That way the file I judge is the file I would write, and the same st also gives the size. The hard-link rule applies only when rounds > 0. With no overwriting, removing one name does no harm. After a break I ask no more questions, but I still remove what is already wiped, because nothing in it is worth keeping. Any file left over is named once, with its path as listed and its path now.

WipeContent needs an afterOperation parameter, and TPass needs AfterOperation, Broken and LeftOver. Tests should cover these cases:
- A hard-linked file with rounds > 0 keeps its content under the other name, loses the chosen name, and sets wipeProblem.
- With rounds 0, the same file is simply deleted.
- A file modified after the read is left untouched in after-operation mode.
- A link among the folders below the chosen item, or a swapped inode, is refused.
- A Break after an overwrite still removes that file.